The words for each choice — arrotondamento, tasso periodale, metodo, riduzione, sospensione — are written out separately in the JSON reader, the JSON writer, the command-line parser and the conditions dialog. Adding a value, or renaming one, means touching every copy, and the copies can drift: one place could accept a word another never writes. Each choice should have one definition of its words and labels, shared by all these places, with no change to the files or commands users already use.

Right now the JSON writer maps each enum back to its word with a two-way ternary. For example, `e.riduzione == Riduzione::Durata ? "durata" : "rata"`, and the same pattern covers the sospensione type, arrotondamento, tasso periodo and metodo. The reader has its own inline pairs passed to `dati.Scelta<T>`. The CLI has a two-element `std::array` of pairs, and its error message hardcodes `scelte[0]` and `scelte[1]`. The dialog fills the combo boxes with literal labels and sets the index by hand. Every ternary also quietly assumes there are exactly two values, so a third value would fall into the else branch without any warning.

Since the reader and the CLI already look words up in tables, I'd rather finish that job than add a matching table beside each ternary. The plan is to write one table per choice (`Riduzioni`, `TipiSospensione`, `Arrotondamenti`, `RegoleTassoPeriodo`, `Metodi`) whose entries carry the value and the word, plus the label and explanation the dialog needs. In this writer, `VoceDi(table, value).parola` replaces each ternary. The reader, the CLI `Scelta` (built from `VoceDaParola` and `Parole`), and the dialog's `RiempiScelte` and `SpiegazioneVoci` need the matching updates. The cadenza lookup can use `VoceDaParola` as well. The words written must stay exactly the same: "durata", "rata", "capitale", "centesimi", "unita", "equivalente", "proporzionale", "italiano", "francese". Otherwise files saved earlier stop loading. A test should pin down a round trip of every value of every choice through the writer and then the reader, and should check that the CLI error lists all of a table's words.